The level checker rejects help signs (codes 501 to 506) that hang one row above their stand, reporting "no floor two rows below". Both characters can still read a sign from a floor three rows down, so these are valid placements. They should pass, and goals (code 99) should stay strict.

GoalsOnSurfaces walks every cell holding code 99 or a sign code 501–506. For both columns the object covers, column and column + 1, it requires At(t_, row + 2, part) to be Standable, and raises a Fault otherwise. A sign is read by a body standing under it, and both characters' bodies reach a sign's probes from a floor three rows below as well as two. So the two-row rule is stricter than the game needs for signs. Goals keep the two-row rule, because the lines give no reason to relax it for them.

I'll add a sign flag (code != 99) and accept a floor at row + 3 only for signs. The row + 3 floor counts only when row + 2 in that column is not Solid, since otherwise the body would not fit. The fault message stays the same. Tests should cover four cases: a sign with a floor three rows down and open space between passes, the same sign with a solid cell at row + 2 fails, a goal three rows up still fails, and the check applies to each of the two columns on its own.